When the staging folder cannot be opened, the log only says "Create staging folder ... err". It gives no reason and does not tell a failed creation apart from a path that exists but is not a folder. The log should carry the system's reason for failures, so that users can see why staging did not open.

Right now Staging::open folds three checks into one condition: makeDirectories(folder_), whether root is a directory, and whether folder (folder_ without its trailing separator) is a directory. Any failure gives the same bare "err" message. When makeDirectories fails, the OS knows the cause, such as permission denied or a file standing in the way, but it is dropped. I am splitting the condition. A failed makeDirectories logs fileErrorText(platform::lastFileError()) right away, before any other call can overwrite it. The path-kind failure logs "not a folder" instead, because no system call failed there, so there is no system error worth reporting.

createPrefix in the directory helper has the same gap in its "Create directory error" message, so it gets the same suffix. One thing to check there: it calls directoryExists after createDirectory fails. That call probably should not clobber the last error, but I need to confirm it. Also, makeDirectories already logs when it fails, so staging will log twice for a single failure. I accept that for now. The path test should check that the message begins with "Create directory error: " and the whole path, then ": system error ", and that exactly one line is logged, without depending on the platform's wording.